ActivityItem carries code that nothing uses: a setter for personTypes that is never called, and a reader for an "older list" shape of activity records that no caller reads. The dead entry points mislead readers about which record shapes the app really parses. They should go, and the reads that are used should keep working as before.

ActivityItem declares setPersonTypes beside personTypes. The comment on that pair already says nothing fills it. It also declares fromOlderList and readOlderList next to the list and detail readers. The "older list" shape mirrors one that FilmItem had. FilmItem's older-list reader and its tests are going away in the same change, so the activity version is the matching leftover. I'll delete the two readers and the setter. I'll keep the personTypes() getter, since it may still be read somewhere, which I need to check. Keeping the unused readers "just in case" would only leave more parsing code to maintain and test against wrong-kind values.

Before deleting anything I need to confirm that no caller references fromOlderList, readOlderList or setPersonTypes. I also need the definitions in the implementation file removed along with any tests that call them. The remaining tests should still cover fromList, fromDetail, readPage and readDetail, including the "wrong kinds fail" cases for the activity list and detail.